Downloading a large file over FTP into a local file is slow. The destination is written unbuffered, so every small block that arrives from the server becomes its own write system call. Downloads should write through a buffer. A failure to push the buffered data to disk must still be reported as an error, not as a successful transfer.

Right now `AlmacenFTP::traer` opens the `QFile` on the given descriptor with `WriteOnly | Unbuffered` and `DontCloseHandle`, then hands it to `FTPDownloadFile` or `SimpleFTPGetFile`. Data probably arrives in blocks of a few hundred bytes. With `Unbuffered`, each block goes straight to the OS as a separate write, so a big download costs a huge number of system calls. Dropping `Unbuffered` lets Qt gather those blocks into larger writes. I'm not changing the FTP layer's block size because that code is outside this function.

Buffering creates a new risk. Because the handle is `DontCloseHandle` and the caller keeps the descriptor, whatever is still in the buffer has to be flushed before returning, or a failure writing the tail of the file goes unreported. The flush can fail (disk full, for example), so I check `copia.flush()` and report `copia.errorString()`, and only after the FTP call itself succeeds. A test should download a file whose size is not a multiple of the buffer size and check the local bytes match exactly. Another test should make the flush fail and check that `traer` returns false with an error.